Listing apps is slow when several of them are running. Each running app's ready address is checked one after another, so the list waits for every probe in turn. The list should come back quickly, with each app's state and address unchanged.

Right now cmd_list walks ctx.recipes and calls app_state for each one in turn. When an app's main container and its other containers are all running, app_state falls through to ctx.probe on the app's ready address. Every such app therefore adds a full probe wait to the listing. If no runtime is chosen, every row simply says "unknown".

I want to call app_states once over the whole recipe list. It reads container-only states directly and runs the remaining probes side by side, up to probes_at_once at a time, with each result written to its own index. cmd_list then prints states[index] next to recipe i. That keeps the rows in catalogue order. The no-runtime path has to build a vector of AppState::unknown() of the same length so the indexing still lines up. The window's refresh_states needs the same switch.

A test should check that the output order and the state words match the per-app results. It should cover a mix of not-installed, partly running, starting and ready apps, and the case with no runtime.